Bounded text formatting and the error-log line cut text at a raw byte count. When a string-table text or argument holds multi-byte UTF-8, such as Japanese or half-width katakana, a cut can land inside a character and leave a broken byte sequence in the buffer, the display or the log. Any text that has to be shortened should end on a whole character, so valid UTF-8 stays valid. Text that fits should come out unchanged.

Today `FormatInto` renders into a `BufferSink` that quietly drops every byte past `capacity - 1`, then terminates. The documented contract is a plain cut at that byte count. `MeterEngine::LogErrorLine` appends each part with `std::min(part.size(), text.size() - n)`, so both places can split a three-byte character and leave a stray lead byte. The cause is that the cut only counts bytes.

I want one place that knows how to shorten to whole characters. From the end of the kept bytes, I step back over at most three continuation bytes to the lead byte. I drop that lead's sequence only if it is incomplete. Bytes that are not valid UTF-8 are not repaired. With no lead byte within reach, or with more continuation bytes than any sequence allows, the cut stays where it was asked. A public prefix-length helper serves the error-line append. `FormatInto` records in the sink whether anything was dropped and trims only then, so a text that fits is never touched. ASCII cuts, such as through the digits of a number, stay exactly where they fall. The header comment on `FormatInto` has to say that a cut may land up to three bytes earlier.

The test should pin down the helper over a table. The cases are ASCII, two-, three- and four-byte characters, a mixed prefix, a limit past the end, empty text and bare continuation bytes. `FormatInto` cases need cuts inside a literal, inside a `%s` argument and after a multi-byte character followed by digits. Each case should check both the returned length and the terminated buffer contents.